The page-test browser harness loads all of a tab's pages at once, as frames of one harness page. That wastes processor time and wall time, because every page draws in real time and is composited in software. Each tab should draw fewer pages at the same moment. The header comment describing the harness must then say how pages are actually loaded.

Today each tab's harness page holds one iframe per page, 800x600 in rows of three, so all of a tab's share draws together. Every frame is on screen because a frame out of view would not be drawn and its animations would never end. Since pages are drawn in real time and composited in software, running them all at once makes them compete. The measured figures favour one frame at a time per tab: 115 processor-seconds, against 127 for two or three frames and 144 for all of them. So harness_page takes an at_once count. It builds that many empty frames and a list of page sources. When a frame's report arrives, the frame loads the next page not yet loaded, or a blank one, so the finished page's timers go with it.

The header comment in this file still says a tab's share loads "as the frames of a harness page". I need to reword it to say the pages are loaded one after another in the frame of the harness page. The rest stays as it is: reports go over DevTools and no timed waits are used. The frame count is clamped to the page count, so a tab with no pages builds no frames. A test should check that every page still reports once, that window.__bxAll settles with all reports, and that this works with a single frame.